The editor screenshot PNG writer deletes the existing file and then streams into it. If encoding or writing fails partway, the user is left with no file or a partial one. A screenshot target should end up either the whole new picture or exactly as it was before.

Today writePng calls deleteFile on the target, opens a juce::FileOutputStream on it, and encodes the PNG straight into that stream. Any failure after the delete loses the old picture. A failure during encoding leaves a truncated file behind. Nothing checks that the bytes actually reach the disk. The WAV writer in this project is moving onto a shared OutputFile that gives whole-or-nothing writes, so the screenshot path should use the same mechanism rather than its own.

I'll encode into a juce::MemoryOutputStream first, so an encoding failure touches nothing on disk. Only then will I call OutputFile::create on the target and write the buffer. The result is true only if create, write and finish all succeed, and their error text passes through. The parameter becomes a std::string target, documented as an absolute path, and the header has to include OutputFile.h. Callers still passing a juce::File need a look. A test should pin down three things. An existing file survives an unwritable or failed write. A bad target yields an error. A good write produces a PNG that decodes back to the same image.